The SiTef configuration always loads the client library from the fixed `dll/` folder beside the executable, as `CliSiTef32I.dll`. Sites that need another build, for example a 64-bit library or one installed elsewhere, cannot point to it. The `[sitef]` section should accept a `library` key naming the library file. The value may be relative to the executable or absolute. When the key is absent or blank, the current default stays.

Today, opening the data module fills `fPathDLL` and `fNomeDLL` in the `TConfiguracaoCliSiTef` that `CliSiTef()` returns. The test expectations imply the present defaults are `app.Path() + "dll/"` and `CliSiTef32I.dll`. I want the `[sitef]` `library` value to decide both fields. I split it at the last slash: the part before becomes the folder, keeping its trailing slash, and the part after becomes the file name. A value with no slash, such as `CliSiTef32I.dll`, puts the file right beside the executable, so the folder is `app.Path()` with no `dll/`. A relative path with a folder is appended to `app.Path()`. An absolute path starting with `/` is used as is. The value needs trimming, so `library=  ` counts as missing and the defaults stay.

The rules are easiest to check in a single table-driven test. Each case writes the ini and calls `Open()`, then checks both fields, with the case name in the failure message. The cases are: no key, a blank value, a relative path, a bare file name, and an absolute path. Whether a Windows drive letter or backslashes should count as absolute still needs a look at how other paths in the ini are handled. I probably keep to forward slashes for now.